The brand command tests repeat themselves. Three tests each build a small picture file by hand with the same handful of setup steps. Two separate tests edit the same colour in a brand file: one to show that verify catches the edit, the other to show that sign makes the file verify again. That is one story told twice. I want the suite shorter and easier to read, with each behaviour checked once. It should cover exactly what it covers today: verify still rejects an edited file, sign still repairs it, and the logo and interrupted-write checks keep their pictures.

Today three tests make their own image. logoStoresAnImageAndRefusesOtherFiles, aWriteThatCannotFinishKeepsTheOldFile and the test that refuses to sign a logo holding text each create a QImage in RGB32, fill it, pick a path in m_dir, save it under QVERIFY, and pass the path on. Only the size and file name really differ: 33×17 as logo.png, 20×10 as small.png, and 30×12 as logo.png again. The fill colours differ too (green, red, blue), but the tests only compare sizes of what load() returns, so the colour carries no meaning. I'll give the fixture one helper that takes a name, a width and a height and returns the saved path. Each call site then reads as a single line.

The helper can't use QVERIFY. That macro returns from the function it sits in, which only works in a function returning void. So the helper returns the path on success and an empty QString if saving fails. The edge case is that a failed save no longer stops the test at once. An empty path goes to the logo command, which should then fail or not find the file, so the test still fails, just one step later and less directly. Picture saves into a temporary directory are routine, so I accept that rather than threading a bool out of the helper. Every picture will be green, which is fine for the same reason as above.

The second overlap is between verifyReportsAGoodAndAnEditedFile and signMakesAnEditedFileVerifyAgain. The first checks a clean file verifies, then changes back from 2565927 to 2565928 and expects exit 1 with "does not match" and "stored MD5Hash" in the error output. The second changes back to 255 and then signs. These are two halves of one story. I'll fold them into a single test that verifies the clean file, edits back to 255, and expects the same mismatch messages. It then runs sign, expects exit 0 and "signed" on standard output, runs verify again, and checks that load() now sees Back as BrandColour(255).

Using 255 as the edit matters. It keeps the final load() check meaningful: it shows that sign kept the edited value rather than quietly restoring the old one. With 2565928 I'd be comparing against a less readable number. The test name should say both halves, since it now pins down the mismatch report and the repair.

Nothing outside the fixture should need to change for this. The tests still call run with the same argument lists. In the interrupted-write test the only ordering that matters is that the picture exists before the args are used, and it does. That test also builds its picture after editing the brand file, but the two are separate files. The shared name logo.png is simply overwritten by the later save, so reuse across tests is harmless whether or not m_dir is fresh for each test.

The checks a reviewer should see unchanged are these. verify on an edited file exits 1 and names the stored MD5Hash. sign then makes verify exit 0 and keeps the new value. The logo command stores pictures of the requested size (33×17 for logosmall, 30×12 for Logo). A write that cannot finish still leaves the file's bytes as they were before.